Ringtones made in the editor can end up much quieter or louder than other phone sounds, and nothing today evens that out. I want a "phone loudness" option that brings the preview and the saved ringtone to a standard loudness target without clipping. The volume tooltip should show the measured loudness.

Today the engine's SetEffects takes three booleans (chorus, echo, reverb) and switches each effect on or off through SwitchEffect. The engine has no notion of a loudness gain, so the preview cannot match what a loudness-normalised file would sound like. I'm grouping the effect state into an EffectSet that carries the three flags, the volume, the phone-loudness switch and its measured gain. The reason is that the same set also has to reach the file writer's settings, and adding a fourth and fifth positional bool would spread across every caller. The engine keeps loudnessGain next to the effect handles, resets it to 0 in OpenStream, and calls output->SetPhoneLoudness only when the gain differs from the stored one. It records the new gain only if that call succeeds. The header comment needs to say that volume still comes from SetVolume.

The editor must not apply the measured gain to a source-file stream, because the gain was measured for the ringtone, not for the source file. Measurement runs after a burst of edit, effect or volume changes, so it happens once rather than on every change. The writer's output stage now adds a delay, and its leading empty frames have to be skipped. Tests should pin down three things. Repeated SetEffects calls with the same gain must not call the output again. The gain must reset when a new stream opens. The written file must have no leading silence added by the stage's delay.